The dictionary table pass calls the word hash for every segment of the dictionary. Because the function lives out of line in a separate source file, each of those calls pays full call overhead and cannot be optimized at the call site. That makes building the table slower than it needs to be. The hash values themselves must not change.

Right now hash_of is declared in the keys header and defined in the keys source file. It seeds with hashing::seed mixed with the length times length_factor, then takes the word in word_at_a_time::width blocks. It zero-pads the last block, puts first in place of the low byte of the first block, and mixes each block in. The table pass calls it once per dictionary segment, and since the body sits in another translation unit, the compiler cannot inline it into that loop. I could lean on link-time optimization instead, but making it an inline header function works regardless of build settings.

So I move the body into the header unchanged, as an inline function. It has to come after the hashing namespace, because it uses mix, seed and length_factor. The header needs <algorithm> and <cstring>, and the source file no longer needs <algorithm>. A test should pin down that hash_of still agrees with short_key for short words and gives the same values as before.